The pipe layer carries its own copies of OS primitives: a pipe-specific stop signal and semaphore, along with raw wait-result codes. The receive backlog, which only needs a stop event and a wake-up semaphore, depends on them. It should use the general platform event and semaphore, so there is one set of primitives to maintain and test.

ReceiveBacklog includes named_pipe.h and pipe_semaphore.h only to get PipeStopSignal and PipeSemaphore. WaitWhileFull waits on wake_ with WaitOrStop and compares the uint32 result against kPipeWaitFirst. The general Semaphore can now wait or stop against a manual-reset Event and returns a WaitResult. That means the backlog can take a const Event& for its stop signal and hold a Semaphore wake_{0, 1}, which drops its dependency on the pipe header entirely. Anything other than kSignalled still has to clear reader_waiting_ and return false, so a failed wait, a stop, or an invalid semaphore or event all keep the existing exit path.

The caller must change too. BaseNamedPipeImpl's stop_event_ becomes a manual-reset Event so the stop stays set for every later wait, and its send semaphore moves to Semaphore. The pipe tests swap PipeStopSignal for Event. A test should confirm that setting the stop wakes a reader blocked in WaitWhileFull with false.